The 120MXS FPGA tests name the PWM, pixel-shift and bad-pixel core registers with loose constants from the board map, such as kPwmControl, kPixelShiftControl, kBadPixelControl, kBadPixelRegionSize and a shared kCoreReset. They also hard-code the full-array region word as 9184 << 16 | 13280. The same cores are tested in several board test files, and each repeats its own picture of the layout. These tests should describe the cores as a base plus a register offset with each core's own bits. They should take the array size from the sensor description, so a layout or sensor change is made in one place.

Today the FPGA test checks the mapping order by comparing window bases against board_map constants. In the reset test it writes and reads kPixelShiftControl and kBadPixelControl, and masks them with one kCoreReset value for both cores. It also clears kBadPixelRegionSize and expects initialize to put back the literal 9184U << 16 | 13280U. None of this says that these addresses are registers inside cores with their own bases. It also implies that the two cores share a reset bit, which may be true but is only an accident of the numbers.

The sibling board tests (initialize, start/capture, information) are moving to a per-core register map for the gate cores, under gatecores_map with pwm, pixel_shift and bad_pixel namespaces. In that map each core has a base, the registers are offsets from it, and each core carries its own flag constants, such as pixel_shift::kReset and bad_pixel::kReset. This file should follow the same scheme so that every test speaks one vocabulary. I'll add namespace aliases at the top, as the other files do, rather than a using-directive, so that each reference stays qualified by its core.

For the window order, bases[2] and bases[3] become pwm::kBase and pixel_shift::kBase. The bad-pixel core has more than one window: there is bad_pixel::kCore for control and bad_pixel::kRegion for the region registers. The fifth mapping is the core window, so bases[4] should be bad_pixel::kCore. I need to confirm in the map that kCore is the window mapped there, not kRegion. The comment says four bad-pixel windows, and the count stays at kWindows = 9.

For the region size I'll address bad_pixel::kRegion + bad_pixel::kSize. The expected value will come from bad_pixel::regionWord(sensor_map::kArrayRows, sensor_map::kArrayColumns), so it is not a literal. That needs the sensor_map include. The helper's argument order (rows first, then columns) has to match the old rows-in-the-high-half packing, or the assertion would quietly change meaning. I should check regionWord and confirm that the array constants are 9184 and 13280.

In the parameterized reset test I'll use each core's own reset bit, both for seeding the opposite state and for the check. That way a core whose reset bit moves is still tested correctly. The test still pins that resetPipeline(true) sets and resetPipeline(false) clears the reset bit in both the pixel-shift and the bad-pixel control registers. It also pins that a second initialize reruns the bad-pixel setup after the region size is zeroed.

The board_map include stays, because kSysId and kPll still come from it, and frame_ctrl_map::kBase is unchanged. Once every file has moved over, the old board_map core constants are probably unused. Whether to drop them is a separate look at the rest of the project. Behaviour under test should not change: every address and value should come out the same as before, only named through the core map.